Server-side horse changes reach the user data file unevenly. A created horse's server ID is saved "soon", an update forces an immediate save of the whole collection, and a delete on the server records nothing at all. Inside a larger command, such as moving a horse, this produces several separate saves, or a file that reflects only part of the work. Each command's server-driven changes should reach the file together, once, when the command finishes. Outside a command, the current save timing should stay as it is.

Right now each horse server operation decides on its own how to persist. On success, ServerCreateHorse calls SaveUserDataSoon. ServerUpdateHorse calls GServerStableCollection().SaveUserData directly when the reply is 204. ServerDeleteHorse just returns the status and leaves saving to whoever called it. When a command such as a drag-move or copy chains a rename, a server update, a create and a delete, every step that saves writes the file separately. Other steps write nothing, so the file can end up holding a half-finished command. The stable and ration paths have the same pattern, so this can't be fixed for horses alone.

I want one entry point, ServerTookChange, which takes a reason and says what to do when no command is running: TUnscopedSave::Soon for create, Now for update, and ByCaller for delete. Inside a TCommitScope the change is probably just noted, and the scope saves once at its end. Outside a scope, the existing behaviour carries on. I prefer this to having callers suppress saves by hand, because the mirror functions are reached from many places. A scope-aware hook keeps the decision in one spot. The header moves from uUserDataSaveSoon.h to uCommitScope.h. The call sites need their own scopes: the move and copy dialog, DropDragHorse, the unique-name rename and RenameStable. The scattered direct SaveUserData calls there go away.

Edge cases. The delete still returns its status unchanged, and it reports a change only on 204. The update does the same. The create reports only on the success branch. A failed server reply must not mark anything. A test should check several things. Inside a scope, create, update and delete cause no immediate write, and exactly one save happens when the scope ends. Outside a scope, create still schedules a deferred save, update still saves at once, and delete writes nothing itself.